The session program tests are harder to read than they should be. The helper that joins from the title window takes a parameter called `time`, and its comment says the joiner is "the time'th joiner of row 1". What the number actually is, though, is the count of "joins game session 1 as player 1" lines the master server is expected to have logged so far. The name and the comment mislead anyone who calls the helper.

Separately, the lobby test repeats the same log prefix string several times in its waits and failure messages.

I want the meaning stated plainly and the duplication gone, with no change in test behaviour.

Right now `joinFromTheTitle(int time)` clicks JoinGameButton on the title layout. It waits until the first ping cell is brighter than the second by 0.5, then joins with SESSION_PASSWORD. After that it asserts that `masterCount("joins game session 1 as player 1") == time`. So the argument is a cumulative count of master-server joins of row 1, and it includes the current join.

"Time'th joiner" suggests an ordinal about the joiner itself. A reader could then think that a rejoin by the same joiner resets the count, or that it counts distinct players. Renaming the parameter to `joins` and rewriting the comment fixes that. The comment should say it is the master server's joins of row 1 so far, this one included. I'm keeping the parameter type and the comparison exactly as they are. Callers pass positional ints, so their call sites probably need no edit, but I'll glance at them to be sure the values still read sensibly.

In AJoinerChoosesTalksAndIsKickedBackToTheTitle, the literal "heard peer 1 from host rows" appears twice in one wait-and-message pair and three more times in a later one. I'll bind it once to a local `const std::string rows`, right where the first wait uses it. The later check compares `withCode(intruder.last(rows), JOINER_NAME, 1)` against `intruder.last(rows)` and streams the same value on failure. That check is far enough down that the local is still in scope.

Collapsing the first lambda onto one line keeps it readable. This matches the existing `relayed` local just below, which already names the prefix "heard peer 4 from host" the same way. I considered a file-level constant, but the string only matters inside this one test, so a local fits better.

There are no edge cases in the logic, because only identifiers and formatting change. The main risk is a typo that alters a log prefix and makes a wait time out. The existing tests cover it: they must keep passing unchanged, which confirms the string and the counts still line up.